Outlined text is slow to draw. It is redrawn every frame, and each outlined string is drawn five times: four times in the outline colour, one pixel off in each direction, then once in the text colour. Each of those passes looks up every character's cached glyph in a hash table, and touches every pixel even when the text lies wholly outside the part of the back buffer that reaches the screen. The pixels that end up shown must not change. What is wanted is for outlined text, and drawing that is never seen, to cost far less per frame.

Today Font::glyph hashes into a QHash<char16_t, Glyph> on every call. On a miss it renders the character into a mask with a blank border of `pad` pixels and keeps only the set pixels. Surface::drawText walks those pixels and bounds-checks each one. DrawWithOutline calls drawText five times and first round-trips every string through Windows-1252, which copies it.

I want the glyph to carry its one-pixel outline, precomputed once. That outline is every pixel that is not a character pixel but sits directly left, right, above or below one. Then the surface can draw the ring in the outline colour and the pixels in the text colour in a single pass, which matches what the five offset passes produce. Because the mask has a `pad`-pixel blank border, the ring fits inside it. I still guard the neighbour test against the mask's edges.

Every character pixel lies between two ring pixels, so the ring alone sets the glyph's box: left and top are the minimums, right and bottom one past the maximums. A character with no pixels has an empty ring and keeps the default zero box, so left < right fails and it is skipped. The surface uses the box to skip characters wholly outside the shown area. When the whole box is on the surface, it also drops the per-pixel bounds check.

For lookups, single-byte codes go through a 256-entry pointer array. That needs stable glyph addresses, so the container moves to std::unordered_map, whose elements do not move on rehash. QHash could relocate them, so I can't keep it. The header comment on glyph() should promise the stable address.

A test should compare drawOutlinedText against the old five drawText calls, including text near and past the surface edges and characters with no pixels.